Every refresh of the process list redraws the whole visible list, even when no row came, went or moved and only a few values changed. Most refreshes are like that, so this is wasted drawing on every tick, and the whole view repaints when a cell or two would do. When the rows and column widths stay put, a refresh should redraw only the cells whose text changed, and only those on screen. The screen must still match exactly what a full redraw of the list would show, and the view must not move.

Today the list is updated in place while frozen. The code walks the listing with row_for, adds rows with add_row, rewrites changed cells in update_row through the class's set_cell_contents, and drops the rows no longer listed from the end. Then refit_widest and fit_columns run, and the thaw draws the view once. That thaw is a full redraw, whatever changed. A refresh where every process keeps its place and only a CPU figure or two moves still repaints every visible row.

The fix needs two things the update does not track yet. One is whether the geometry changed: any row appended, any reorder, any row removed at the end, or any column width fitted anew. The other is which cells were rewritten. I plan to keep a flag in list_update, set in add_row, on the reorder path of row_for, when the finish removes unlisted rows, and when fit_columns reports a width change. For that, fit_columns has to return whether it changed a width. At prepare time the flag starts true when the list is empty, since a first fill is all new rows. Each rewritten cell, as a row pointer and column, goes into a vector. I clear the vector per update but keep its memory from one update to the next, so it does not reallocate every tick.

When nothing moved, I cannot call gtk_clist_thaw, because the thaw would redraw everything. So I decrement freeze_count myself. If the count is still above zero, an outer freeze is pending and its own thaw draws the list. If the widget is not drawable, there is nothing to draw. Otherwise I draw each set cell through the class's draw_row with a clip area, because a row drawn with an area draws only the cells it meets.

The area has to be computed the way GtkCList places rows. x is the column's area.x plus hoffset, and width is the width of the column's area. y is row_height times the index, plus one pixel of cell spacing above each row counted up to and including this one, plus voffset. I skip cells whose rectangle falls wholly outside clist_window's width or height. For the index I read the row's data as its place plus one. Probably the listing stores it that way, and it only holds because no row moved in this path, which I should confirm. Cells rewritten more than once would simply draw twice, which is harmless.

I considered a per-cell gtk_clist_set_text instead. It looks the row up by index and draws while unfrozen, which the existing update_row deliberately avoids. I also considered invalidating rectangles. Drawing directly through draw_row keeps this to one pass at thaw time and matches what the full thaw would paint. When something did move, the existing path stays: it fixes the offsets that removed rows shifted while frozen, and the thaw draws the view once in its place.

The test must show that the partial drawing is pixel-exact. After each refresh case I plan to grab clist_window's pixels, invalidate the window, and grab them again after a full redraw; the two must be equal. I also plan to add a "values only" refresh that changes two processes' values without moving any row, with one of them in sight. The existing checks, that the view did not jump and the adjustments held, must keep passing for that case. The expected totals in the later cases shift accordingly.